The GUI tests that open the main window each build their own test data. This file has a Task struct and a loop that writes TASQ.INI and appends records to TasqTable field by field. The real-input command tests have a near copy of that loop with their own struct, which leaves out the time. The copies can drift apart, and any change to how tasks are stored has to be made in several places. The data-set classes have also been renamed, so the tests no longer compile. I want one shared way to seed settings and stored tasks, used by every such test, and the tests building again against the current names.

Today OpenMainScreen does three things. If the settings string is non-empty, it writes it to TASQ.INI in the data directory. If there are tasks, it opens a TaskStore with OpenTaskStore(false) and calls Append, FieldByName(...)->SetAs..., and Post for each task. Only then does it create the TMainScreen, show it and wait for the opening sequence to end. It returns null if the file cannot be opened or the store will not open. The command tests do the same thing inline, with a local Stored struct of const char pointers and a bool, and no TIME field. On top of that, the grid model type is now DataSetModel in db/DataSetModel.h, and the old TDataSetModel header include and the Grid helper still use the old name.

I will move the Task struct and the seeding into a small shared header, SeedTasks.h. It will hold a SeedTasks(tasks, dataDir, settings) function that returns false on failure. OpenMainScreen then becomes a single call that returns nullptr when seeding fails, followed by the unchanged window setup. I prefer a free function over putting the helper in this file and including it elsewhere, because this file also carries window-specific helpers such as Control, Grid and SortItem that the other test does not need. A bool result fits both callers. This file turns it into nullptr, and the command test can wrap it in QVERIFY. The command test's kTasks becomes a QList<Task> with an empty time string, which keeps the struct's field order of date, time, descript, done, keys, priority, note.

The helper has to keep the current edge cases. An empty settings string writes no TASQ.INI. An empty task list does not open the store at all. A failure to open either the file or the store is reported, not ignored. The command test used to write the INI and then open the store unconditionally, so I must check that the helper's skip-on-empty behaviour is harmless there. It passes both settings and tasks, so it should be fine.

The existing tests pin down the behaviour. The grid should still show the same rows in the same order, for example Zulu, Alpha, Beta, with done tasks hidden. Alpha's note should still read back as "first note". Seeding that fails should still fail the test rather than open an empty window.